On the MiniPresto page, the values in the main results group and in the timing and detection groups are drawn in the same plain font as their captions. A reader cannot quickly pick out the numbers. These values, such as the ATNF P0, the predicted topocentric period, the measured best period and the period delta, should appear in a bold, clearly readable font so they stand out from their captions.

At present CreateMiniPrestoUpperArea loops over eight caption/value pairs and builds each with ValuePair, which returns the value QLabel (initially "--"). The loop discards that label, so every value keeps whatever font Label gives it. The timing and detection values are built elsewhere and probably get the same default. I want one place that sets the value font: DejaVu Sans at 8 point, bold. I will write it as a small helper taking a QLabel*. Setting it on each label at creation spreads the same three font lines across several sites. Styling whole group boxes would also hit the captions, which must stay as they are.

The loop can wrap each ValuePair call in the helper directly, since ValuePair already returns the label. For the timing and detection values (lblAtnfP0Value, lblTimingPEpochValue, lblBaryAtStartValue, lblTimingTStartValue, lblPredictedTopoValue, lblMeasuredBestValue, lblDeltaPeriodValue), I iterate over an initializer list at the end of the function. For this to work, those members must already be created by this point, which I need to confirm against the order of construction. A layout test should check that each of these value labels is bold and that a caption label is not.